Block reconstruction in the MPEG-2 picture decoder runs slower than it should. Each block that carries more than a DC picks one of several narrower transforms according to its shape. That shape changes with the picture, so the indirect call to the transform mispredicts, and the cost of the misprediction outweighs what the narrower transforms save. Decoding throughput should improve, and the output must not change.

Right now finish_mpeg2_block looks up c.scan_reach[last], which holds the positions the scan may have reached, and hands that to block_kind, with blk[63] as the second input. The result is BLOCK_ROW0, BLOCK_COL0, BLOCK_UPPER or BLOCK_FULL. reconstruct_blocks then calls transforms[c.kind[k]], so the target of that call depends on the shape of each block, and that shape follows the picture. The branch predictor can't keep up. I could try to make the selection cheaper, but the lookup is already a single table read. The cost is in the indirect call itself. So I'm dropping the narrow kinds. Every block with more than a DC becomes BLOCK_FULL, and BLOCK_KINDS shrinks to 3. That lets scan_reach, the scan_reach field in BodyCtx, the BlockKinds table and block_kind all go, and finish_mpeg2_block no longer needs c or last. select_block_transforms stops filling the upper/row0/col0 slots. On AVX2 I'm going further and pointing the DC and DC63 slots at the full transform too. There the full transform is cheap enough that a single target beats separate DC kernels.

The mismatch toggle on blk[63] stays as it is. DC blocks still get BLOCK_DC plus even. One edge case: on AVX2, DC63 blocks now go through the full transform. It reads position 63 anyway, so the output should match. The test BlockKindsCoverTheScanReach checked the removed functions, so it goes. The existing test that reused-memory decoders decode alike should still pass.